When an install is resumed from a saved task, the run's own control-code flags, engine only and uninstall when abandoned, are lost. Only the app-install and environment-check flags should come from the task. Every other flag should stay as the resuming run's own configuration sets it.

Today ResumableTaskFields reads the task's ctrl_code strictly as a uint32 and masks it with kResumableFlags. ResumedInstallText then merges that value into the run's install JSON. The merge probably replaces the member outright, so the run's own flags outside that mask are set to zero, which contradicts what the comment claims. I could special-case ctrl_code inside MergeInstallJson, but that is generic. I could also patch the value afterwards in ResumedInstallText. I would rather give ResumableTaskFields the run's own configuration, the install object ResumedInstallText already holds, so the function returns the final code: the own code without the resumable flags, combined with the task's resumable flags.

The own code should be read the way the configuration reader takes it. A boolean counts as 1 or 0 and a number is read strictly. Anything else, such as a string, a negative or a missing member, counts as 0. A task whose code cannot be read still sets no ctrl_code, so the own value stays untouched. A task that is not an object still yields an empty object. Tests should pin down that a task can neither set nor clear flags 2 and 8. They should also cover high bits in the own code, a boolean or fractional own code, and unreadable codes on either side.